Search results often land in the wrong place and show excerpts that look broken. Many documents put the anchor for a heading just before it, as in an empty span with an id ahead of an h2, or just inside it, as in an empty a name at the start of the heading. A heading that has no id of its own then links to the top of the page instead of to the heading. Excerpts also stop silently when they run out of room, often partway through a word. Results should link to those anchors, and a shortened excerpt should end at a word boundary with a visible ellipsis.

Today, when TagDone sees an opening heading tag, it looks only at that tag's own id through TagId and starts a section whose href is that id or, failing that, the bare page href. An anchor on an empty span just before the heading, or on an empty a at the start of the heading text, is never seen. Those are common ways to anchor a heading, so many results point to the top of the page. The excerpt is filled by Character, which decrements m_textRoom until it reaches zero. After that, text is simply dropped, and the section gives no sign that anything was lost.

For anchors, I'll scan any opening tag that contains an '=' with TagAnchors. I do this before the inline-tag early return, because span and a are exactly the tags that carry these ids. I append the closing '>' to m_tag once so both TagAnchors and the heading's TagId can use it. The heading code then has to stop appending its own '>' when one is already there. There are two cases. If a heading section is open, still has empty heading text, has not yet taken an anchor, and the tag is not itself a heading, the anchor sits at the heading's start and replaces the section's Href. Otherwise I keep the first anchor in m_anchor. A heading with no id of its own takes it. Any word character clears it, in both the ASCII fast path and CodePoint, so an anchor takes effect only if no word character stands between it and the heading. I could have just looked one tag back, but whitespace, newlines and nested empty wrappers make "last tag" unreliable. The rule "no word since" matches what a reader sees.

The flag m_headingAnchored stops a later anchor inside the heading from overriding. The empty-Heading check alone would already do that for anchors after text, but the flag also covers a heading that has its own id and then an empty a before any text. The flag is set when the heading starts with an id, either its own or one it inherited.

For cutting, I want "the excerpt is full" kept apart from "more text actually followed". Character sets m_excerptOpen when room reaches zero, but only outside a heading, since heading room is a different budget. The next word character with no room left then marks the section Cut. This way, text that ends exactly at the limit gets no ellipsis. The ASCII path handles this in the branch where there is no room when a word starts, and CodePoint checks m_textRoom there as well. StartSection resets the flag so one section cannot mark the next. In Script, a cut excerpt drops back to its last space, but only when that space lies in the later half. That way a single long word is not reduced to almost nothing. Then " …" is appended. Cutting at output time keeps the collection loop simple.

Section gains a Cut member, and the header needs the new state: m_anchor, m_headingAnchored, a scratch m_anchors vector, and m_excerptOpen. Whether TagAnchors handles both id and name attributes probably needs a look, since the test depends on name.

A test should cover several cases. An anchor on a span before an h2 with a newline between must carry over. An id on a div that is followed by text must not leak into the next heading, which should fall back to the page href. An a name at the start of an h3 should win over a later a id inside the same heading. An excerpt made of one long unbroken word followed by more text should come out cut at the room limit with the ellipsis, and not trimmed back to a space.